Several calculators and design routines each define their own copies of the same conversion numbers: mmHg per psi, the Rankine offset, and pi. These copies can silently drift apart. Each calculator should take these values from one shared place so they cannot disagree. The shared common-routine and formatting headers should also be included from the platform layer instead of the shell layer.

Right now this calculator's anonymous namespace hard-codes kMmHgPerPsiDp as 51.7144 and kRankineOffsetVelocity as 459.59. The same literals are repeated across the design, thermocompressor and UI code, and pi appears as both 3.1415927 and 3.14159. I want one platform-level header that holds these values. Each file then points its local name at that header instead of restating the number. Keeping the local aliases, rather than renaming every use, means the rest of the file stays untouched. It also keeps the values bit-identical to the ones the file uses today.

Some constants must stay as they are. kRankineOffsetPowerLaw stays 460.0 on purpose, because that correlation uses the rounded offset. Elsewhere, the 51.7149 steam-motive factor has to stay distinct too, so it gets its own shared name rather than being folded into 51.7144. The short pi and the long pi must also stay separate.

The include moves to platform/common_routines.h and platform/formatting.h have to land in every caller at the same time, or the build breaks. A test should check that results are unchanged before and after, especially the pressure-drop and velocity outputs.